When a seek reaches a band edge, it does nothing but sleep between polls until a key arrives. A scan or a caller stays stuck there. Seeks that hit a frequency the receiver refuses, such as 1000.0 MHz going out as 0000.0, or a receiver that has stopped answering, can go on stepping in place. A seek should end by itself in all these cases, back on its raster, without taking the pending key. Centring on a signal that runs past the last reachable frequency should treat that edge as the signal's end. In scan mode, reaching such an edge should pause the scan until the user's next key.

Today a search that starts at a band edge sends only its centring frequencies and then sleeps between polls until a key arrives. The existing test leans on that: it pushes a key three seconds ahead and expects the clock to have reached it. It shows only that the search did not spin. It does not show that it ended. Whoever called the seek cannot get on with anything until the user presses something, and scan mode in particular cannot pause cleanly at the edge.

The band edge is one case of a wider condition. The same thing happens when a step is sent but the frequency does not change. A frequency just below 1000 MHz stepped upward goes out as 0000.0 and is refused, and the centring's own target of 1000.000 is refused too. A receiver that stops answering leaves the frequency where it was. I would rather detect "the step did not move us" and end the seek on the raster than add more special cases for particular limits. A single check then covers the refused frequency, the silent receiver and the plain band edge, such as going down from 25.012 MHz in 5.0 steps, which should finish at 25.000000.

I am not keeping a wait for a key at the edge. The key belongs to the next reader, which in scan mode may be an Esc that should leave scan mode. So the seek must return after a few idle steps and leave that key unread. The clock should move past the start but stay well short of a key three seconds out. Frequency and Increment stay as they were for the band-edge cases, and the centring frequencies sent stay as the current test expects: 998999000 for the GHz band, where 1999.0 is dropped, and 25000000 twice going down.

Centring needs the same rule. If the signal is still open at the last frequency the steps can reach, that frequency is its edge; stepping in place looking for the squelch to close would never end. With a signal open from 25.000 to 25.020 and a start at 25.002, the edges are 25.000 and 25.020. The middle, 25.010, is on the raster and is where SignalCentre should land, with Increment unchanged.

Beyond the seek itself, scan mode probably needs a look. When the seek returns without a signal or a key, the scan should pause at that stop and wait for the user's next key, and that key should then act in scan mode. Scanning from 0999.990000 to 0999.999900 in 5.0 steps should record LastScanStop as 0999.995000 and sit there until the Esc.

The tests should cover each non-moving case: refused, no answer and band edge. For each, check the final frequency, the increment, that the waiting key count went up by exactly the one pushed, and that fewer than 30 bodies were sent. A stop time a hundred seconds out catches a seek that runs on. The band-edge test should also check the clock bounds, the centring test the landing at 25.010, and the scan test the pause and fewer than 40 bodies sent.